The browsing history treats the catalog and the first entry of the first medium as the same place, because both have magnitude 1. Going from one to the other records nothing, and stepping back lands in the wrong spot. Back and forward should treat these as two separate places.

Today RecordPlace skips any place whose Magnitude equals last_magnitude_. The catalog is kCatalogId (1). Entry 1 of medium 0, when selected in the tree, is recorded as -1. So after the catalog, the first folder is dropped as a repeat, and the other way round too. Navigate has the same collapse: it tests magnitude == kCatalogId, so stepping to a -1 item selects the catalog node instead of going to the folder. I keep the magnitude comparison, which still merges a tree node with its positive id, and I track one more thing: whether the last place recorded was the catalog itself. ResetHistory sets that to true, and LoadHistory derives it from the last item's id. Navigate should check id == kCatalogId exactly.

A test records -1, 1, -1 after a reset and expects four items. The first step back should call only the catalog hook. The second step back should forget, go to entry 1 and open it, not select the catalog.